The calculate fines and interest dialog test can only create its 2007 school year as a database in a local temp folder. It should also run against a server-hosted year when the suite targets a server engine. Each test must leave no server years behind.

Today init() calls data::createSchoolYear with the temp directory path directly, so the year is always a folder database. Sibling dialog tests are being moved onto the shared testengine helpers, and this one should follow so the whole suite can be pointed at a server. The smallest consistent move is to wrap the path with testengine::yearLocation, which probably maps it to a server address when a server engine is active and leaves it as a path otherwise. Nothing else in this test's setup needs to know which engine is in use.

Cleanup matters. A temp directory vanishes with m_dir, but a server year does not. So cleanup() calls testengine::dropServerYears after m_charges, m_db and Database::closeAll have released their handles, and before m_dir is reset. The Ccorrent.DB table and attachChargeRules are still opened against m_db as before. The tests should pass the same on either engine, with no server years left between cases.